The offer-answer reading functions are named in PascalCase: FirstJsonValueLength, MemberText, ReadOfferAnswer, ImageAddresses, DecidePrice and ReadAnswerTags. Their file-local helpers follow the same style, and the processing entry point is called ProcessXML_Source. This does not match the lowerCamelCase used for member functions such as run.processEvents. The functions should be renamed to lowerCamelCase, keeping their behaviour, so that call sites read consistently.

Today the header declares the answer-reading free functions with leading capitals. These are FirstJsonValueLength, MemberText, ReadOfferAnswer, ImageAddresses, DecidePrice and ReadAnswerTags. The implementation also has capitalised helpers in its anonymous namespace: IsJsonBlank, StringEnd, JsonText and ParseJson. The caller uses ShowFailure and LogAnswerFields, and its entry point is ProcessXML_Source. That name is odd: it mentions XML even though the answer is read as JSON. Meanwhile the objects they work with expose lowerCamelCase methods such as processEvents, setProgress and offerIds, so every call site mixes the two styles.

I will lower the first letter of each free function in the header and its definition, and of the local helpers, without touching any signature or body. In the caller I will also rename ProcessXML_Source to processOffer, because the old name misdescribes what it does. The test helpers ReadFileBytes and TestDataPath move to readFileBytes and testDataPath too, so the lw::test declarations need the same rename. Whatever else calls processOffer or readAnswerTags, probably the run driver, still needs a look so it compiles. Gtest suite names such as TEST(ReadOfferAnswer, ...) are labels, not calls, so they can stay. Since no behaviour changes, the existing tests on parsing, member text and failure cases should pass once their call sites use the new names.